Several dialogs each build their push buttons by hand, repeating the same steps: set the object name, set the geometry, turn on auto-default. This setup should live in one place. Every dialog should create buttons the same way, and behaviour must stay as it is now.

In this file, the local `button` helper creates a QPushButton on the group with the given caption. It sets the object name from the Latin-1 name, places it with `twRect(3240, top, 1335, 375)`, applies `enabled`, and turns on auto-default. The edit-name dialog has its own near-identical helper that takes a QRect. The duplication is the problem. I want both to use the shared `makeButton` from forms/Controls.h, which takes parent, name, caption and rect. In the edit-name dialog the local helper can go away entirely.

Here I keep the small `button` wrapper instead of inlining `makeButton` at every call site. It still fixes the left column and width and handles the `enabled` flag, which `makeButton` doesn't take. Removing `setAutoDefault(true)` here is only correct if `makeButton` sets it; I need to confirm that. A test should check that the buttons keep their object names, geometry, enabled state and auto-default.